On the manual adjustment page, if reading a card's departments fails partway, the page quietly keeps the rows it has already read and says nothing. The rate totals line is then worked out against that partial department list, so it can show figures for the wrong set of departments. If the department list cannot be read in full, it should come up empty, the error should be reported to the user, and no totals should be computed from it. A half-filled list must never look like the whole list for the card.

Today LoadDeptList fills CardDepts and adds one row per department inside a try block. Its catch swallows everything, and the comment says the list "stays as far as it got". That was acceptable while the list was only for reference. But showRateTotals passes the same CardDepts to cardTotals together with CardExpenses whenever m_step.isLoaded(CardPos) holds. A truncated department list therefore gives totals that weigh the expense rows against the wrong departments, and the user gets no sign that anything went wrong.

I want all of the list or none of it. In the catch I reset CardDepts to an empty RecordList, clear the tree widget and call reportCaughtError so the failure is shown. I considered keeping the partial rows and only reporting the error, but then the totals would still be wrong. Blanking only the totals would leave a list that misleads. In showRateTotals I also check CardDepts alongside isLoaded, so an emptied list gives no totals. This relies on RecordList's boolean test being false once the list is reset. I still need to confirm what that test means exactly. If a card really has no departments, it now shows no totals either, which I think is fine.

I am also moving this page off CardView. Department and item texts now come from AllocationTexts::DepartmentName and AllocationTexts::ItemListText. Rates come from Rate::text, which takes the value as a double, so the call sites convert FRate with toDouble. The other users, frmDept and the expense editor, plus the tests that build expected rows, switch their includes the same way. I should check that Rate::text formats rates exactly as the old helper did, because the wizard test compares shown rows to formatNumber(100 * rate).

A test should make the department read fail partway through. It should then check that the department list is empty, that an error is reported, and that the totals line stays at its blank default. A second test should load a card normally and check that the department and expense rows still show the same texts and rates as before.